When a backup moves an older Documents copy aside because it is an earlier backup of this same shop, not another shop's data, the notice still says the copy came from "other data". Users should see why each copy was kept, under a separate message for earlier backups.

Right now the header declares SettingsScreen::showKeptAside taking only a QStringList of kept-aside paths, and _backup passes done.keptAside. The toast always reads "A backup made from other data was kept whole at:". The backup side now sorts kept copies into two groups through Outcome::kept: keptEarlier for an earlier backup and keptAside for anything else. So a list of paths is no longer enough. I'll have showKeptAside take the whole BackupManager::Outcome, which means the header must include backup_manager.h. Passing a second list would also work, but passing the Outcome keeps callers simple if more reasons show up later.

The function builds one part for each non-empty group and joins the parts. It returns early only when both groups are empty. _backup's success check must test both lists too, or an earlier-backup-only case would show plain success and hide the path. Any other caller of showKeptAside still needs a look. Tests should pin the expected kind for each case: "other" for another shop's copies or damaged ones, "earlier" for copies from before marks.